Compacting a name (dropping colour codes that change nothing) judges "changes nothing" by the ioquake3 server's rules only. The editor now also targets OpenArena, whose server treats names differently: it keeps black codes, for example, and falls back to another default name. A code that is needless under one game's rules can matter under the other's, so compacting can quietly change what an OpenArena server shows. Compaction should follow the game chosen in Options > Game, and in either game it must never change what is drawn or what the server shows.

Today `removeNeedlessCodes(name, start, end)` tries dropping each two-byte code in the range and keeps the shorter name when `drawsAlike` holds. `drawsAlike` compares the local drawing and then, through `serverDrawing`, compares the server's name and cut. It gets both from `serverName(name, NameType::User)` and `serverCut(name)`, which take no game. So the server side of the check is pinned to one game's rules, even though `serverName` and `serverCut` now take a game and give different answers for OpenArena. The fix belongs in what "alike" means, not in the loop that removes codes.

I will thread a `Game` through `removeNeedlessCodes` into `drawsAlike` and `serverDrawing`, and from there into `serverName` and `serverCut`. One alternative is to require the names to be alike under every game at once. That is conservative, but it keeps codes that the chosen game would happily lose, and the player has already said which game they mean. Another is to read the current game from some shared state inside the function. That hides the dependency and makes the function awkward to test for both games, so an explicit parameter is better. The string check already passes `gameRules.game` into its game pass and cut report, so compaction working the same way keeps the two consistent.

The edge cases are mostly about the server cut. Whether a name is cut at all now depends on the game, so `showsTheSame` only makes sense against that game's cut. The range handling (clamping `start`/`end` and shrinking `end` when a code sits at the range's last byte) has nothing to do with the game and stays as it is. Every other caller of `removeNeedlessCodes` has to pass the game as well. The editor's compact command probably needs the game the menu holds, and I still need to look for any other callers.

In this test file, the fixed cases in `expectCompacted` and the range table were written with ioquake3's behaviour in mind. They get `Game::Ioquake3` explicitly, so they keep pinning what they pinned before rather than becoming ambiguous.

The randomized property test is the one that should cover both games. I will loop over every game and run the whole 5000-name sweep inside the loop. I reseed the generator inside the loop so each game sees the same names, which makes a failure easier to compare across games. For each name the test asserts four things under that game. The compact name is no longer than the original, and it draws the same glyphs. When that game's server does not cut the name, the server's name draws the same. A second pass with the same game changes nothing.

The "saved more than 5000 bytes" expectation moves inside the loop too. Each game must actually find needless codes to remove. Otherwise one game's stricter rules could make compaction do nothing at all, and the test would still pass on the strength of the other game.